When the feed workers wait rather than spin, every datagram passes from the receiver to the sleeping packet parser, and each packet pays a thread wake-up on its way. That costs far more than the parsing itself. On those placements the parser should read the feed socket directly, so that the wake-up drops off the per-packet path.

Today `WorkerPlacement` has a single switch for waiting placements, `signalsInline`. It exists because a hand-over to a sleeping thread puts a wake-up on the signal's path. The feed path still has the same cost. The receiver queues each datagram for the packet parser, and a waiting parser has to be woken for every one of them. The socket's buffer is already a queue. So on waiting placements I want a second flag, `receiverApplies`, chosen under the same rule. With it set, the parser receives and applies each datagram itself and the receiver does nothing. Spinning placements keep the hand-over.

A parser that reads the socket has to sleep in poll() rather than on the futex. Otherwise a datagram arriving on the socket would never wake it. So the waker needs to learn an eventfd to write. A consumer registers it through `wakeDescriptor`, and -1 turns it off. The consumer calls `markSleeping`, re-checks its queue, then polls.

The mark's store has to be followed by a full fence that pairs with ring()'s fence. Without that pairing a ring can slip between the re-check and the poll and be lost. Tests should pin that a ring during that window still writes the eventfd, and that a ring with no sleeper does not write it.

The receiver and parser entry points also need a feed fd argument, and the socket has to be passed to exactly one of them.